Several things go wrong with document windows, mostly on small screens and with more than one window open. On a low-resolution screen a tab's plots and side-panel fields get cut off with no way to reach them. File > Print Plot can print a plot the user touched in a different document window instead of one in the window whose menu was used. Accepting Save As or Open with no file chosen should count as a cancel, not act on a missing file. Show Log should bring an already visible log forward. The Diagram menu should fit a 720-pixel screen.

Today each tab's content goes straight into the notebook. On a small screen the grid of plots or the plot-plus-panel box is cut off and nothing can reach it. In `withPanel` the panel is wrapped by `scrolled()`, but that scroller's policy lets it be squeezed sideways, so its fields can get narrow. I want every page inside a scroller of its own, set to expand, with both directions automatic, so a roomy window looks as it does now. The panel's scroller should then never scroll horizontally, only vertically, so it keeps the width its fields need. If the window is narrower, the page's scroller handles sideways scrolling. I have to wrap all six pages (P-T-X, Density, Halite, Ice, Isochore and Boiling) in the same way.

Print Plot asks `GtkPlotServices::instance().firstResponder()`, which is process-wide. The last plot acted on in any window wins, and only when that is null does it fall back to this document's `mPTViewp`. The fix is for each window to track its own current plot. The `PlotArea` callback in `plotHost` already runs when the user acts on a plot, so it can record the plot's name before calling `run`. I also keep the names in layout order. To pick the plot to print, I take the recorded one, but only if its area sits inside the notebook's current page. Otherwise I take the first plot in layout order that is on that page, and `mPTViewp` is the last resort. This stops the command from printing a plot on a hidden tab. An empty recorded name just finds no area and falls through. I'm not removing the firstResponder bookkeeping in the services object, because other code may still use it. I'll check that before touching it.

The Save As chooser is captured by value in its own response handler. The handler therefore holds a reference to the chooser it is connected to, and the chooser is never freed. The handler also calls `get_file()->get_path()` without checking for a null file, so accepting with an empty name goes wrong. I'll have the window own the chooser in a member. The handler will capture only `this` and be tracked against the window, so a response arriving after the window is gone reaches nobody. The handler returns early if the member has already been reset. The destructor hides and releases the chooser. The accept-and-file check becomes a shared helper next to `fileChooser`, returning no path when the response isn't ACCEPT, the file is null, or the path is empty. The application's Open chooser needs the same treatment, owned by the application and reset on shutdown.

Show Log in the document menu comes from the menu bridge. Recalculation deliberately shows a hidden log beside the document without taking the keyboard, and I want to keep that. Only a log that is already visible should be presented. So I connect to the action's activate signal with after set to false, to check visibility before the bridge's own handler probably shows the window. The app-level "show-log" action needs the same check: note visibility before calling `showWindow()`, then present only if the log was already showing.

To make the Diagram menu fit 720 pixels below the menu bar, a small application-priority CSS rule sets the minimum height of popover menu items. This is startup work in the application, not in this window.

The scripted session should check several things. After a plot has been acted on, the first window's current plot is its `mPTViewp`. A newly created second window reports its own `mPTViewp`, not the first window's. For the choosers, it should emit an ACCEPT response on Save As with the current name cleared and confirm the document stays edited and unnamed. It should do the same with Open and confirm no window opens and no error is reported. Both choosers need accessors so the script can reach them.